Adding a template from a file should be one dependable step, and today it is not one. The file has to be copied into the template store under a name that clashes with nothing already in the store or the catalogue. The host gets to see the stored copy and either admit it or refuse it. The template is catalogued, with its file bytes kept so that other workstations can fetch them. If the host refuses, or the template's class no longer exists, nothing should be left behind: no stray file in the store and no half-made rows.

The store-and-catalogue helpers already exist. `addTemplateWithFile` catalogues a row together with its file, `ensureLocalCopy` brings a stored file to a workstation that lacks it, and `readClassTemplates` reads a class's templates back. What is missing is one operation that covers the whole add from a file, with a clear rule for what survives a failure. Probably that sequence lives too close to the manager's dialog today to be tested on its own.

I am putting the sequence behind a catalogue-level function, `addTemplateFile`, in `catalogue/TemplateAdding.h`. It takes the database, the store folder, the source path, the `TemplateRow` and an admit callback. The callback receives the row by reference and the stored path, and it returns whether to go on. Passing the host decision in as a callback keeps the catalogue code free of the host platform. The manager passes a lambda that calls `ZQImportNewRes`, and the test passes a plain lambda. The host's answer can also fill in the type name and keyword, so the callback writes those into the row before it is catalogued. The function writes the chosen file name back into the row, which lets the caller see it whatever the outcome. It returns the doc id, and the manager treats a value below zero as nothing added.

The edge cases follow from the order of steps. The copy must already be in the store when the host is asked, because the host reads it from there. So a refusal has to remove the copy afterwards. A failed catalogue insert after admission, such as when the class code is unknown, has to remove the copy as well, and it must still throw `Error` rather than return quietly. The name must avoid both the store's files and the catalogue's names: with "a.doc" already stored on the first workstation, the new one becomes "a0.doc".

The test is data-driven with three rows: admitted, refused, and a class that is gone ("0009"). In every row it checks several things. The callback saw the new bytes rather than the old "first" file. The row's file name is "a0.doc". Whether the stored copy exists, the doc id is positive, and the counts of `ZQ_DocTempDetail` and `ZQ_DocTemplateFile` grew all depend on the template being catalogued. In the missing-class row the call is wrapped in `QVERIFY_THROWS_EXCEPTION`.

For the admitted row the test reads the class's templates back and compares the caption, file name, memo, and the type name and keyword that the callback set. It then fetches the file into a fresh folder through `ensureLocalCopy` to prove the catalogue kept the bytes.